The pump calibration dialog applies a new calibration value, but nothing remembers it afterwards. When a pump starts dosing oddly, nobody can see what it was calibrated to before, when, or from what measured volume. Every accepted calibration that is based on a measurement should be kept in a history file in the data folder, together with the controller, machine and pump it belongs to. The dialog should show the last few entries for the pump being calibrated. If the history cannot be written, the calibration must still take effect, and the user must be told that it was not recorded.

Today `TCalibrationForm::Calibrate(pump, currentCalibration)` knows only the pump number and the starting value. It returns the new value when OK is pressed and `std::nullopt` on cancel. A history that is useful for one pump has to say which machine the pump is on, so `Calibrate` needs a machine argument. The test fixture's `Calibrate` helper then forwards a fixed machine, 3, and every caller of the form elsewhere probably needs the same update. The controller's serial number comes from the loaded image, so the record can also tell controllers apart.

I want the history as a CSV file in the data folder. The header is time, serial, machine, pump, old, new and measured_ml. Reading, filtering and formatting belong in a logs-level module, so that the form only asks for the last entries and shows them. That keeps the format testable on its own and matches how the alarm and log forms already export CSV. When the dialog opens, it reads the file and filters by serial, machine and pump. It shows up to `HistoryLines` entries in a fixed-font, selectable label inside a "Last calibrations" group. If there are none, it says "None recorded for this pump yet.". If the file cannot be read, the label shows the error instead of blocking the dialog.

The edge cases matter. A cancelled dialog writes nothing, even if a volume was typed. Pressing OK with no measured volume also writes nothing. A failed write must not undo the calibration, because the pump value is the real result and the history is secondary. So `Calibrate` still returns the computed value, and a single message box says that the calibration "was accepted but could not be recorded in the history".

The tests should pin this down end to end. In the first test, pump 2 at 30 with 120 ml measured records ",0,3,2,30,25,120". A cancel and an empty OK for pump 2 leave no line. Pump 5 at 40 with 100 ml records ",0,3,5,40,40,100". The file then has exactly three lines, the header first. Opening pump 2 again shows a single line ending "  30 -> 25 s/100 ml, 120 ml measured", with no newline, which proves that pump 5's entry is filtered out. For the failure case, a plain file created where the data folder should be makes the write fail. Pump 1 at 30 with 150 ml must still return 20 and raise exactly one box with that message.